The validation report shows a real-looking number where there is nothing to measure. When a group has no held-out values, whether the whole variable, a continent, or only the annual part, its MAE, RMSE, bias and relative MAE still appear as numbers, probably 0. The JSON coverage fractions do the same. A reader cannot tell "perfect estimate" from "no data". Coverage percentages in the text report already show "-" in this case. Error statistics should do the same: "-" in the text report and null in the JSON, with the count still given.

In formatValidationText, every error column calls num on the result of a.monthly.mae(), rmse(), bias(), and the same on annual, with no regard for how many values went into the sums. The relative MAE column checks only isTotal(v.variable). The continent rows skip groups with g.stations == 0, but a continent can still have stations and yet no held-out monthly or annual values. Annual sums are the likely case: a station can add monthly errors without ever giving a full year. The percent helper already returns "-" when c.n is zero, so coverage is handled in the text. The error columns are not.

The JSON side has the same gap in two places. errorsJson writes e.mae() and the others as numbers whatever e.n is. groupJson writes g.coverage.fraction(level) for in90, in95 and in99 even when the coverage count is zero. Whatever those methods return on an empty accumulator, probably 0, or NaN from 0/0, a consumer reads it as a measured value.

One option is to change ErrorSums itself so mae() and the rest return NaN or an optional when n is zero. I don't want to do that here. It changes behaviour for every other caller, which I would have to audit, and a NaN would print as "nan" through fmt, not the "-" the report already uses. Keeping the guard in the presentation layer copies what percent already does. I add an overload of num that takes the ErrorSums, a pointer to the member statistic, and the variable. It returns "-" when e.n is zero and otherwise hands off to the existing num(double, int), so sunshine still gets three decimals. The relative MAE cell gets the extra condition a.monthly.n. For JSON, errorsJson returns early with n set to 0 and null for mae, rmse, bias and relativeMae. A small helper writes each coverage fraction as null when c.n is zero. The "n" fields stay as real numbers, so a consumer can still see why a value is missing.

Edge cases: monthly and annual are checked on their own, so a group can show monthly errors and "-" for annual, which is correct. The guard uses n, not stations, because stations counts something else and can be non-zero while n is zero. Coverage for the continent rows already goes through percent, so nothing changes there. I only need to be sure the text check on monthly.n lines up with the JSON check on e.n, so the two outputs agree.

Anything that reads the JSON has to accept null for these fields now. Whatever documents or parses the report format needs a look, and so does any later step that sums or plots these numbers. The text column widths are right-aligned fields that already fit "-", so the layout holds.

A test should build a report with a variable whose monthly and annual ErrorSums have n of zero, and with zero coverage n. It should check that the text row shows "-" in every error column, including relative MAE for Prec or PET, and that the JSON has n equal to 0 with null for each statistic and each in90/in95/in99 fraction. A second case should have monthly data but no annual data, and check that only the annual fields go blank. A group with real data should keep its formatted numbers unchanged, including the three-decimal sunshine values.